Today the interface offers only the CW keyer's speed among the radio's operator controls. Wanted: a right-column "Bande passante" card covering filter width, twin PBT, notches, RIT and ΔTX. Also wanted: a "Réglages CW, VOX & DSP" window for the CW keyer, VOX and DSP settings, so the radio can be run without its front panel.

The header for the UI sections now declares the reception block, the transmit block, the metering section, the band tab and so on. It has nothing for the passband or for the operator's remaining controls. The state used to hold only an optional key speed. It now holds a whole set of controls polled in the slow cycle, so the screen needs somewhere to show them. I am declaring a passband card for the right column, with RIT and ΔTX drawn as one row of it. The button that opens the operator's window also goes in that card.

The window's contents function returns a bool asking to close, the same way the levels window does. That lets the floating-window loop treat it as one more entry and close it after End. Other things need changing too. The operator's window must open at the right edge with a fixed width. When that window is closed, the CW refocus flag has to be cleared, since no CW line is left to take the keyboard back and the flag would otherwise keep the space bar from acting as push-to-talk. The wheel should move the RIT offset only when rit_hovered is set. Tests should pin the new query frames and the SetControl and ReadControl encodings.